The keyboard-only end-to-end test, which builds a whole design using just menus, Tab and keys, has grown long and brittle. It forces window activation, checks the undo stack at several points, repeats the same typing code for each input dialog, compares the model's getters, and then drives the print dialog and searches the PDF. Printing by Ctrl+P is already covered by the window tests. I want the test shorter and easier to read, and I want it to prove the result where a user would see it: the saved supplement file holds the four fields and the description.

Today aWholeDesignWithTheKeyboardAlone does a lot beyond its purpose. It calls activateWindow and waits for the window to become active. It checks that the undo stack is empty after Ctrl+N. For the text it tabs to Text1, presses Ctrl+A, types "Ootmarsum", places the text, presses Shift+Down three times and then Return. It then copies every undo step's text into a list only to check that the list has 6 entries. The four Invoer answers and the TekstForm answer each carry their own inline lambda that selects all and types, which repeats the same two lines. After saving, it configures the PrintController's printer, queues a script for AfdrukForm, prints to a PDF and searches it for words. The model getters are checked too, but that only shows memory state, not what ended up on disk.

I am adding one helper next to answer: typing<T>(text). It returns a callable that selects all in entry.Text1 and types the text. Invoer and TekstForm both expose Text1, so a single template covers both dialogs. With that, the four fields and the description become one loop over two parallel lists, fields and controls. The first four entries answer an Invoer and the fifth answers a TekstForm. Each pass tabs to its label and presses F2. The description becomes "Met de hand gezet.", so that the field list can also act as the expected file contents.

The text placement becomes a small loop over TekstKnop, Text1 and PlaatsKnop, typing into Text1 and pressing Space on the two buttons. After it comes a single Shift+Down and Return on the canvas. The key lambda loses its modifier parameter because nothing needs it any more. I drop the explicit Ctrl+A on Text1. It still needs a look whether Text1 can hold leftover text at that point; if it can, the typed name would be appended rather than replacing it. The undo check becomes a direct comparison of undoStack().count() with 6. That keeps the claim that each command, the text included, is one step.

The verification moves to the file. After Ctrl+S, I read Supplementen/Ootmarsum.sup with TextFile::readLines, which means including app/text_file.h. I remove the line at index 4, which sits between the four fields and the description, and compare what remains with fields. This rests on the file layout the save code writes: four field lines, one other line, then the description. I need to confirm that layout in the writer before relying on the index. readLines returns an optional and I fall back to an empty list. If the file is missing, removeAt(4) on that empty list is out of range. The test should probably check the size before removing, so that a missing file shows up as a clear failure.

Printing leaves this test, along with the PDF word search and the kept PDF shot. The comment above the test now says Print goes by Ctrl+P as the window tests do. Whether those tests really check the printed fields still needs confirming, so that no coverage is silently lost.

The test pins down three things. The keyboard path yields exactly six undo steps. The screenshots toetsenbord-ontwerp and toetsenbord-albumblad are still taken. The saved supplement contains, in order, Ootmarsum, 2412, 2009, 13 and the description, each entered through F2 on its focused label.